The FindNoCase tests are split into one test for leftmost matching and a second, very short test for null arguments. Merge the null-argument checks into the matching test so the suite has fewer, fuller tests and the behaviour stays covered as before.

Right now FindNoCase has two tests. FindsLeftmostMatchWithinTheBoundOnBothPaths covers an empty needle, a bounded needle length and an embedded zero byte. MissingArgumentsNeverMatch holds only two assertions: a null haystack and a null needle, each passed with kMeasureLength, must return nullptr. A test that small adds a separate name and setup for very little, and the same consolidation is happening across the other test files, where narrow tests are folded into their neighbours.

I'll close the first test after its last check and move the two null-argument expectations into it, dropping the second TEST entirely. The assertions stay exactly as they are, so nothing about FindNoCase's behaviour changes. The checks before them are EXPECT_EQ rather than ASSERT, so an earlier failure still lets them run. The cost is that the test name no longer mentions null inputs. That is acceptable, since the name already describes the function's overall contract.